The round-trip settings test takes a snapshot of a folder as one text per entry: mode, owner and group, then content. When a row expects a file to be rewritten, the test builds the expected text by cutting that string at the second space and appending the new bytes. That is brittle. It leans on the exact layout of the attribute prefix, so any change to that layout silently corrupts the expectation. Keep each entry's attributes and its content apart, so the test can swap only the expected content and still check that mode, owner and group are kept exactly.

Right now Snapshot walks the folder recursively and lstat's each entry. For each one it writes a single line: the octal mode masked by 0177777, a space, uid:gid, a space, and then either "-> target" for a symlink or the file's bytes for a regular file. In SettingsFilesRoundTripByteForByteAndEveryCloseCloses, when row.Written is set, the test finds the first space, then the next space after it, keeps everything up to and including that second space, and appends row.After. This only works because the prefix has exactly two spaces. If the attribute format ever gained another field or separator, the cut would land in the wrong place and the expectation would be wrong for a reason unrelated to the code under test.

I'll make each snapshot entry a pair of strings, attributes first and content second, under a type alias so the signature and the test's local variable stay readable. Attributes keep the same text as today: octal mode, space, uid:gid, without the trailing space. Content is "-> target" for links, the file's text for regular files, and empty otherwise, so directories still compare on attributes alone. Then the rewrite expectation just sets `.second` to row.After and leaves `.first` alone. Comparing the whole map still checks that permissions and ownership survive the write.

I considered a small struct with named fields. A std::pair is enough for a test helper, and it compares with the map's equality as it is. Parsing the string more carefully would only move the fragility somewhere else.

There is one edge case. If row.Written names a file that is not yet in the snapshot, operator[] inserts it with empty attributes. The old code had the same behaviour, so the test's meaning does not change. Every use of the old map type has to switch to the alias. The test should go on to pin down that unwritten entries match byte for byte, and that written entries differ only in content.